In the program search window, when I type a name and open the drop-down list with Alt+Down, the list shows no row highlighted, even when my text names a program. Pressing Return then picks the list's first row rather than the program I typed. Just opening the list also rewrites my typed text in the row's letter case and sends that program again. The list should open on the program my text names, highlighted and scrolled into view, without touching the text or sending anything. One Return or Enter should take what is highlighted, or, if nothing is, what the box shows, and then close the window.

Right now typing in the VIMSearchCombo selects programs but never sets the box's current row. When QComboBox::showPopup opens the list, it therefore has no highlighted row. The list still has a current index, though, and Return in the view picks it, which is probably the first row. Opening the list also moves focus off the line edit. Its editingFinished then makes the combo choose the named row itself, which rewrites the text in that row's case and runs apply again, so the program request goes out twice.

I'll override showPopup. It computes FindSelected(currentText()) before anything changes. It then calls the base showPopup while a QSignalBlocker holds the lineEdit quiet, so the editingFinished path never fires. If the row is valid, I set it as the view's current index with ClearAndSelect | Rows and scroll it to the center. I'm doing this in the view's selection model rather than calling setCurrentIndex on the combo, because that would write the row's text into the field and apply it, which is exactly what I want to avoid. For a text that names no row (-1), I leave the list as it opens.

The view's event filter already lets Return and Enter through as a pick and sets m_pickedByKey. That path stays for when the current index is valid and selected. When it isn't, the list would silently pick a row nobody sees. So I accept the event and return true for both ShortcutOverride and KeyPress. Accepting the override makes the real key press arrive, and only on the KeyPress do I hide the popup and take the text. Taking the text is the same thing the box's own Return does: apply the named row (including a completion shown in the field), then emit CloseIt. I'll factor that into a private takeText so both places share it. The header comment on CloseIt needs updating to match.

Tests should type into the box, open the list with Alt+Down, and check a few things: the box text is unchanged, no extra request went out, and the named row is current and selected. Then press the key and check which program was taken and that the window closed. The cases are a prefix, a whole name, a different prefix with keypad Enter, a name not in the list (nothing taken), and Down then Return moving to the next row.